The file-list window cannot show SHA-256 digests today, and it cannot write a checksum manifest. Users who want to check files, or share checksums, have to use another tool. The window should offer a command that computes SHA-256 for the listed files and shows it as an extra column labelled "SHA-256". If a file cannot be read, the window should name it. A second command should save a SHA256SUMS-style manifest to a location the user picks. Saving before any digests exist should report that there is nothing to save. Starting a new list ("Shinki") should drop the extra column.

The window already has record commands driven by QActions and buttons. An existing test opens a CSV, checks it, compares it, and expects four grid columns. There is no command yet for hashing file contents. A SHA-256 command should compute the digest for every listed file and add a fifth column headed "SHA-256". It should also report files it cannot read, using the same message the directory walk uses: "読み込めなかったディレクトリ・ファイルが 1 件ありました。" followed by a carriage return and the path. The save command should go through the existing file chooser. Its title is "SHA256SUMSで保存", with the listing's directory and "SHA256SUMS" as defaults. It writes lines of the form digest, two spaces, relative name, newline.

There are edge cases to settle. If no digests have been computed, saving should show "SHA-256を計算したファイルがありません。" and never open the chooser. A file that vanishes between listing and hashing gets an empty digest cell; it is not dropped from the grid. That file also has to be left out of the manifest, so only a.txt appears. The empty file b.txt is a useful probe here. Once it is removed, it must be reported as unreadable and must not be hashed as the well-known empty digest. I also want "Shinki" to remove the column again, so the grid goes back to four columns and the next listing does not keep stale digests.

The test should create a.txt with "abc", which has a known digest, plus an empty b.txt. It then tries to save first and expects the "nothing to save" message. After that it removes b.txt, runs the hash, and checks the two messages, the header, and the sorted cells. Sorting matters because row order is not guaranteed. Finally it saves, checks the chooser arguments and the exact file bytes, and confirms that "Shinki" brings the grid back to four columns.